Union refuses to join a list that is nothing but an encoding mark with a list of another kind. A file holding only a UTF-16 mark, put beside a plain byte list, stops the run with "a UTF-16 list and a list of bytes cannot be joined", even though it has no lines to compare. Such a list should join any list, as an empty file already does. The output should take its encoding from the first list that has lines, or, if none has lines, from the first mark. Union runs over mixed folders should not fail because of placeholder files.

In Run, each input is read, decoded, and then checked against the encoding chosen so far. The first input with a fileSize above zero sets the output's encoding and marks it known. Every later non-empty file must be Joinable with it. fileSize counts the mark, so a file that is only "\xFF\xFE" counts as a UTF-16 list. If a byte list follows, the join is refused. If the mark comes after a byte list, that is refused too. Yet a mark alone contributes no lines, so no comparison between its lines and the others' is at stake.

I want the decision to rest on whether a list has lines. After Decode, input.size is probably the length without the mark, so a mark-only file has size zero but fileSize two. I'll track two things instead of one flag. linesSeen is set by the first input with size above zero, which fixes the encoding and is then checked for joinability against later lists with lines. markSeen applies while no lines have come: the first mark-only file provisionally sets the encoding, so a run of marks alone still writes the first one's mark. I considered ignoring mark-only files entirely, but then a union of only marks would lose its encoding and come out as bytes. Remembering the first mark until a real list overrides it keeps that case right.

Odd-length UTF-16 is a related edge. DetectEncoding calls a UTF-16 mark followed by an odd number of bytes Bytes. Read that way, every NUL of the units would end a line and the list would come out in pieces. I'll add IsOddUtf16 beside DetectEncoding and refuse such input with a read failure that names the odd byte count. The check belongs both in TakenInPieces, for files over the budget, and in Run after ReadBytes when the content was not already decoded, so standard input of unknown size is covered as well. The old encoding tests that expected the byte rule for odd lengths no longer hold. They need to become a test that expects ReadFailed and an untouched output for each way the input can arrive.

For the union tests here, I'll add cases that pin the outcomes. A UTF-16 mark alone followed by a byte list gives the byte list's lines with CR LF. A byte list followed by a BE mark alone keeps bytes. A UTF-8 mark alone followed by BE UTF-16 gives BE output. An LE list between a BE mark alone and a UTF-8 mark alone gives LE output. Two marks alone give the first one's mark followed by an empty line in BE. The existing refusal of bytes followed by real UTF-16 must still hold, which shows that joinability is still enforced once both lists have lines.

While in this file, I'll also realign the continuation lines of the designated-initializer arguments to RunDedupUnion and RunDedup in the output-is-an-input and standard-streams tests. That is whitespace only and changes no expectation.